When a delta download (one that reuses bytes of a local file) leaves many scattered missing ranges, the control file can fail to be written at all, because merging the finished neighbours still leaves more entries than the snapshot has room for. The partial download then cannot be resumed. It should always produce a control file. If it has to, it may mark some done bytes as missing so they are fetched again, but it must never mark missing bytes as done.

Today encodeControlFile merges touching finished neighbours with mergedSegments, sizes the capacity and hands the result to encodeSnapshot. If encodeSnapshot gives nothing, the whole control file is lost. A delta interleaves reused and missing ranges, so the number of unfinished segments can pass the snapshot limit, and merging only finished runs cannot reduce that. My plan is to keep the first encode attempt as it is. Only when it fails do I coarsen the table down to snapshotCapacityLimit(content.protocol) entries, recompute the capacity and encode again. snapshotCapacityLimit accounts for the header, protocol block, CRC and protocol texts, and rounds down to a multiple of 10, which matches capacityFor's tens.

To coarsen, I repeatedly take the segment with the fewest done bytes (index 1 onward) and fold it into the one before it. That costs the least re-fetching. The earlier segment's length grows. Its done count grows only if that segment was already finished, since done bytes then stay contiguous from its start. Otherwise the absorbed done bytes count as missing. The result must never count a byte done that was missing before. I clamp the limit to at least 1 so the loop ends. If the limit is 0 (protocol texts too large), the second encode can still fail and nothing is returned, as the header comment says.

Tests should cover these cases:
- the entry count ends up at or below the limit;
- the total length is preserved;
- no missing byte becomes done;
- a finished predecessor keeps the absorbed done bytes;
- a table already within the limit comes back unchanged.